Sorting a column currently takes scratch room for both kinds of key, the 16-byte rows and the packed 64-bit words, before it knows which one it will use. A column of texts never packs, and a column of values that packs never touches the rows, so every sort of a large table holds a buffer it does not need. The key-ordering call also returns a pair and takes an optional out-parameter that decides the path by side effect. I want each sort to take only the room its path uses, with the same ordering, stability and swap counts as today.

Today `sortOnKeys` takes a `TKeyedRow` vector and a `uint64_t` vector, both of `count_` entries, and passes both to `OrderKeys`. Inside, a values column with decimal parts whose span and count both fit in 32 bits fills the packed vector and answers `{any, true}`. Any other values column fills the rows, using decimal keys when parts exist and `OrderKey` otherwise. A texts column ranks its distinct texts into the rows. The caller branches on `TKeyOrder::Packed` and gives both buffers back at the end, so both are held through the whole sort whichever path ran.

The waste comes from one function doing two jobs, so its caller has to prepare for either result. I will split it. One member, `OrderPackedKeys`, only tries to pack. It returns false for anything but a values column with decimal parts, a span of at most `UINT32_MAX` and at most `UINT32_MAX` cells. Otherwise it fills the packed words and the differing bits. `OrderKeys` then only fills rows and returns the differing bits as a plain `uint64_t`, so `TKeyOrder` and the out-parameter go away.

In the sorter, only a column whose kind is `Uniform::Values` takes a packed buffer. If packing fits, it sorts packed, gives the buffer back and returns without ever taking rows. If it does not fit, the packed buffer is returned before the rows are taken. I could instead have the caller check the bounds itself before taking anything. But that would copy `decimalParts` and the limits into the sorter, and the column is the one that knows them. The price of my choice is that a values column that has parts but does not fit computes `decimalParts` twice. That is one extra pass in the less common case, and I accept it.

In the row path for values, decimal keys now go through the same loop as `OrderKey` keys, and both return `any ^ all`. Before, the decimal case returned `any`. Since `Low` is subtracted, the smallest key should be 0, so `all` is probably 0 and the two agree. Even if not, bits set in every key never differ, so dropping them from the radix passes stays correct. Texts keep returning `bit_ceil(distinct) - 1`, or 0 when empty. An empty values column packs with zero differing bits, which `sortPacked` has to handle as it did before. Descending order is still applied by `sortPacked` on the packed path and by `directed` on the row path.

The header has to drop `TKeyOrder` and declare both members. The sorter calls `Kind()` to choose the path, so I need to check that the column already exposes it, and any other caller of the old `OrderKeys` signature still needs a look.

Tests should pin down that a decimal values column sorts the same ascending and descending. They should also cover a values column whose span exceeds 32 bits, so it falls back to rows and still keeps ties in their original order. Text columns, mixed columns that return 0, and an empty column belong in them too. Each case should check both `order_` and the swap count against the old results.